When results are published to the web, the operator cannot see how each band's request went without opening the options. If no server answers at all (an unknown name, a refused connection, a time-out), the detail memo stays empty, and that looks like a page with no text. The memo should say why each band failed. The main window's status line should also show each band's outcome as it arrives, so failures are noticed straight away.

Today TakeReply handles three cases. When a request was never answered, it builds the line "<band>: the request could not be sent: <error>" only for orvanto-cli. It adds nothing to detailLines_ and does not emit RepliesChanged, so the detail memo looks empty. The failed-status case and the success case both append to the memos and emit RepliesChanged from inside their own branch. I want every band's reply to carry a single summary line for the status line, so BandReply gets a status field. For the unanswered case, the status is that same "could not be sent" line, and the line also goes into detailLines_. For a failure it is "<band>: GET Failed ! <code> <reason>", trimmed so an empty reason phrase leaves no trailing space. For success it is the label followed by the band's lines joined with ", ", which takes in the file error if there is one. I compute BandLabel once and move the single RepliesChanged emit after the branches, so all three paths refresh the memos.

The control builds the status text itself: on RequestDone it appends reply.status and shows "Publishing: " plus the parts joined by "; ". Its list clears when busy turns on. Tests should check the status for the 404 and 200 cases, check that the unanswered case puts one line per band into DetailLines with a real reason after the prefix, and check that the status line grows once per band with no message box.